Code that already holds the result of a stat, lstat or fstat call has no way to get it classified as missing, regular or other. Only the helpers that run stat or fstat themselves can do that. Callers that stat on their own, for example with lstat, need the same classification so they all agree.

Today the classification sits in KindOf, inside an anonymous namespace. It returns Missing when the stat call failed with errno equal to ENOENT, Other for any other failure, and otherwise Regular or Other depending on S_ISREG. The two FileKindOf overloads both use it, one with ::stat on an encoded name and one with ::fstat on a descriptor. Because KindOf is internal, any caller that makes its own stat-family call would have to repeat that errno and S_ISREG logic, and the copies could drift apart. I want to expose the helper instead of adding another FileKindOf overload, such as one for lstat. An extra overload would not fit callers that already hold a filled stat struct.

So I move it out of the anonymous namespace, rename it FileKindFromStat, declare it in the header next to FileKindOf, and point both overloads at it. The catch is errno. The helper reads errno, so callers must pass the result straight from the stat call, with nothing in between that could reset errno. I document that in the header comment. Callers that might use it probably still need a look. Tests should check that a failed call with ENOENT gives Missing, that another failing errno gives Other, and that on success a regular file gives Regular and a directory gives Other.